The tests for bnd_read never check what happens when it cannot allocate its line buffer while counting the points in a file's blocks. It should return -1 and report zero lines. It must never return 0, because 0 means a file that has no blocks. Please pin this down.

The BlockCounterCountsPointsPerBlockAndPairsSplit test already checks that an empty name gives -1. It does not cover the failure path where the buffer for reading lines cannot be obtained. The risk is that this path looks the same as a valid file with no blocks and returns 0. A caller could then treat an out-of-memory condition as an empty boundary file. The lines output could also keep whatever stale value the caller passed in.

I'm using the allocfail controls header with KV_ALLOCFAIL_CONTROLS_ONLY defined, so the test only gets arm, disarm and fired. I arm it so the first allocation fails. Then I call bnd_read on the existing c.bnd with a null output and count 2, and disarm right after. I preset lines to 7 so the test can tell a real reset from an untouched value. The check requires three things together: fired() is true, the return is -1, and lines is 0. Requiring fired() stops the test from passing when the failure was never actually triggered. If bnd_read does not clear lines on this path, it probably needs a fix.